Long file names are handled badly when made safe for saving. A name that is cut to fit the file system's byte limit can end in a blank or a dot, the very thing the function strips elsewhere because some file systems silently drop them. A very long name (hundreds of thousands of characters) takes far too long, because it is shortened one character at a time. The result should never end in a blank or dot, and even huge names should be cut quickly. Surrogate pairs must still stay whole.

Today SafeFileName strips leading dots and blanks with repeated remove(0, 1), strips trailing ones, and falls back to the fallback if nothing is left. Only then does it enforce MaxFileNameBytes, chopping one character, or two for a surrogate pair, and re-encoding with QFile::encodeName on every step. That order causes both bugs. A cut made after the trimming can expose a new trailing blank or dot: 239 "a"s followed by " .b" is cut to end in a blank. The loop is also quadratic, and so is the removal from the front, so a million-character name is very slow.

I will move the byte cut into a helper in the anonymous namespace. Every character encodes to at least one byte, so I can first truncate to MaxFileNameBytes characters in one step. If that leaves a lone high surrogate at the end I drop it. The existing encode-and-chop loop then only has to trim a short remainder, and it still takes a low surrogate together with its pair. In SafeFileName I skip leading dots and blanks by index and take one mid, then cut, and only then strip trailing dots and blanks. If the cut and trim leave nothing, the fallback is returned. It now goes through the same cut, because it no longer shares the single loop at the end.

The tests should keep the surrogate case and add two more. Judging by the expectations, the limit is probably 240 bytes. The name of 239 "a"s followed by " .b" must come out as just the 239 "a"s. A name of a million "x"s must come out as 240 "x"s without a noticeable wait.